The glaze tests leave two gaps. Nothing checks that a bare cone range such as "1-2" is read with both cone ends and the matching temperature band. The date criteria check "on", but never the boundary case where the glaze's own date equals the searched date under "on or before", "on or after", "before" and "after". Both need to be covered so that regressions show up.

The range test already covers single cones, Celsius values, bare temperatures, "Cone 6", empty text and "none". It never tries a plain hyphenated cone pair, which is probably the most common way people write a range. I'll add "1-2" and expect R{1, 2, 1136, 1142}: both cone numbers, with the low and high temperatures taken from each end.

In the date test the glaze is dated 20020315, and both m_date1 and m_date2 are set to that day. So far only kSearchOn is checked there. The risk is an off-by-one at the boundary: a strict comparison used where an inclusive one belongs, or the other way round. So I'll check all four comparison operators against the same day. The two inclusive ones must match and the two strict ones must not. A loop over operator and expected-result pairs keeps this short, and streaming op into the failure message shows which operator failed. The loop needs <utility> for std::pair. Afterwards m_operator is already set back to kSearchOn, because the cases that follow assume it.